On a vertical progress bar, the rotated percentage text is drawn slightly off from the rectangle the painter centred it in. The helper that draws one line of text quietly nudges rotated text, so any later step that relies on that rectangle may miss the glyphs. Vertical bars should show the rotated text inside their bounds, at the position the painter computed.

Right now DrawProgressBarText swaps the text extent for a vertical bar, centres it in bounds with graphics::RectCenter, and passes that rectangle on. DrawProgressText then sets a 90-degree font angle and calls TextOut at r.left + 2, r.bottom + 2, so the glyphs land two pixels right of and below the rectangle the caller holds. When an explicit textColor is given, the call returns at once and the gap does no harm. In the default-colour branch, though, textRect is probably used again for the part colours or for clipping, and it would then describe a spot the text doesn't occupy. I'd rather have one rectangle that is both where the text is drawn and what the rest of the code works with.

So DrawProgressText becomes a plain primitive that writes rotated text from the bottom-left corner of r, and its comment loses the mention of a hidden shift. The 2,2 correction moves up into DrawProgressBarText as a RectOffset applied only when vertical, which means textRect can no longer be const. Horizontal text is left as it is. A test should draw "50%" into a 20x100 surface with clRed and vertical set, collect the bounding box of every non-white pixel, require that something was drawn, and check that the box is taller than it is wide.